The test that checks how two formula sets become joins (the plain set as an INNER JOIN, the one grouped with "or" as a FULL JOIN, or a LEFT JOIN under Access) only reads stored expected text for the customers_to_call sample. It never runs the tool, so it can pass while `talvane sql` produces something else, or fail just because that sample changes. The test should run `talvane sql` itself on a small definition with exactly these two sets, once in the default dialect and once with `--dialect access`, and check the real output.

Today the test builds its strings with Expected({"customers_to_call", "sqlserver"}) and the matching "access" call. These probably read stored expected output for a shared sample definition. The checks for "\tINNER JOIN \n\t(\n", ") AS [BigOrders]\n", "\tFULL JOIN \n\t(\n", ") AS [OnHold]\n" and the Access "\tLEFT JOIN \n\t(\n" therefore test that stored text, not what the command line produces now. The rule the test is named for, that "or" grouping gives an outer join and the other set an inner join, is only checked indirectly. And the test can break when someone edits that sample for unrelated reasons.

I could keep the sample and also run it, but then the test still depends on a definition whose content it doesn't state. Instead I write the definition inline. It has main table Customers keyed by CustomerID, fields Customers.CustomerID, BigOrders.Amount and OnHold.OrderDate, and two named formulas: "Orders.Amount > 3000" as BigOrders, and "Orders.Status = \"Held\"" as OnHold with "grouping": "or". I pipe it through RunTalvane({"sql", "-", "--connection", SampleConnection()}). The quote inside the raw string must stay escaped, because the JSON needs `\"`.

The default run should use the SQL Server dialect, going by how the neighbouring test says the provider chooses it; that still deserves a look. The second run adds "--dialect access" and must show the LEFT JOIN. I attach sqlServer.err to the first assertion so a failing run explains itself. The assertions look for the same fragments as before, so the rule being pinned stays the same; only where the SQL comes from changes.